Every transition actor's Continue repeats the same opening: it sets done, runs the first-step check, handles the too-short transition by settling and presenting, and then computes the step time. Because of this, the actors can drift apart. I want that start-of-step behaviour written once and shared, so that fade, wipe and tint all behave identically.

Today the fade's Continue sets *done to 1 and returns at once if FirstStepEnds holds. If EndsAtOnce(params, 1) holds, it drops the frames and presents the rectangle. Otherwise it takes TimeOfStep, copies step.done into *done, and derives the weight from t and duration. The horizontal wipe, the band wipe and the colour tint have the same block. The only differences are the shortest duration (2 for the tint) and what settling means. I am putting this in one shared header helper. It returns an optional StepTime, which is empty when the step has already ended. It takes the settle action as a callable, so each actor keeps its own cleanup: DropFrames for the fade and Settle for the others. The optional is better than an out-parameter plus a bool because callers cannot read a step time that was never computed.

The order has to stay exactly as it is now. *done must be 1 before either early return. The first-step rule must draw nothing and skip settle. The short path must settle before PresentStep. The wipes switch from step to *step, and the tint to step->. A test should check that an empty capture returns with done=1 and no drawing. It should also check that a duration below the shortest value settles and presents. Finally, it should check that the fade weight, t*256/duration, is unchanged.